When the output path given with -o is a symlink whose target does not exist yet, as in latest.json pointing to runs/today.json, the tool should write through the link. The link should stay a link, and the report should land at the target as a regular file. That keeps "latest" links usable across runs.

The output-safety checks resolve the -o path before writing. The existing tests cover a positional run that must not empty an input named as its log, and a merge that refuses to write over one of its parts. A dangling symlink is the awkward case. It probably gets treated as not existing and then replaced, or it fails resolution and the run errors. Either way the user's "latest" link is lost. What I want is for the write to go to the link's target, resolved relative to the link's directory, and to create that file there. I don't want to delete the link and write a fresh regular file in its place. The collision checks against inputs should compare the resolved target, so that a link pointing at an input is still refused.

The test needs a runs directory and a relative link latest.json pointing to runs/today.json, which does not exist yet. It runs with --format json -o latest.json. It should check three things: the exit status is 0, latest.json is still a symlink, and runs/today.json now exists as a regular file. The target's parent directory already exists in this setup. I leave it open whether missing parent directories should be created.